When swiping a banner to an item whose picture is already prefetched into memory, the card still shows the gray placeholder for one frame before the picture appears. A picture that is in memory should show right away, in the same turn as the swipe, so the card never blinks.

Today `RemoteImageLoader::startLoad` always goes through `StoryImagePipeline::imageFor` with a completion that is delivered on a later main-thread turn, even on a cache hit. So every load passes through the loading state with the placeholder shown, and a frame can render that placeholder before the cached picture arrives. The pipeline has no way to answer a cache lookup on the spot. I will add a synchronous lookup that returns the image, or nullptr, under the pipeline's mutex, counts as a use and starts nothing. `startLoad` asks it first and finishes the load on the spot. It must keep itself alive during that call, because the callbacks may release the loader's owner. This is better than making `imageFor` call completions inline, which would change behaviour for every waiter.

The loader's doc comment must change to say that a held picture arrives before `appear()` or `setUrl()` returns. Its test now expects two `shown` updates, placeholder then image, with no pending main-thread run. In the banner test, after the prefetch I wait until the next item's picture is cached, then swipe with `handleDragEnded` and check that `cardImage()` is non-null straight away.